When the two sides' roll-centre lines are parallel there is no roll centre, but the main screen still fills rows 50 and 51 with figures, works out a change between static and moved values, and builds the roll moment arm and roll gradient on that non-existent height. The link fit error row has the same trouble when the solve fails. The screen should say "None" in each roll-centre cell that has no point, leave change cells blank where either end is missing, and leave the moment arm and gradient blank. A failed link fit should leave its cell blank.

Today RollCentre reads the static roll centre from k_.RollCenterB and k_.RollCenterA and the moved one from run_.MovedRollCenterHeight and MovedRollCenterLateral, all as plain doubles, and formats each one. When the lines do not cross, whatever number sits there (probably the kMissingValue sentinel other code used to test for) gets printed as a height or a lateral position, compared by sign, and subtracted to give a change. The roll-moment code also multiplies t_.FrontRollCenterHeight and RearRollCenterHeight by the CG distances, so a missing centre turns into a moment arm and then a gradient.

These fields are becoming std::optional<double> in the model, so a missing crossing has no value instead of a magic number. I will use optional locals and write the "None" word wherever a value is empty. That word should be the same one the channel fill, reports and graph note use, so the local kNoCrossing string takes its text from the shared no_crossing header instead of spelling "None" again here. Keeping a separate local copy would let the screen and the reports drift apart.

Each cell needs its own rule. Column 2 shows "None" when there is no static value, and column 3 shows "None" when there is no moved one, on the grid and in the Label10 caption as well. Row 51's title names a side, and with no static centre I take the moved centre's side. If neither exists, value_or(0.0) gives "Right". The summary line uses the moved lateral and falls back to "None". When the static centre is missing, sameSide is treated as true, so a moved lateral prints as its size rather than as a negative number. The masks still need a number, so they use value_or(0.0). The change column is computed only when both static and moved values exist in that row, and otherwise it is blank. When Dynamic is off, columns 3 and 4 stay blank as they are now. I am restructuring the branch so that a dynamic row with no change clears only column 4 and keeps the "None" in column 3.

For the moment arm I compute h only when both the front and rear heights exist. The gradient now also requires armValid, so it cannot be built on h left at 0. That adds to the existing rule that the rows stay empty without roll stiffness. A roll centre that is far out but still real remains a figure everywhere. Only a true absence becomes "None".

Row 59 has the same shape of problem, since run_.StaticLinkFitError and t_.LinkFitError become optional when a solve fails. The AxleRow call for it moves into a small LinkFitRow. When both errors exist it calls AxleRow exactly as before. Otherwise it writes whichever side exists, writes the moved value only when Dynamic is on, and leaves the change cell blank. Here an empty cell is right rather than "None", because a failed fit is not a missing crossing. Other places also read these fields: the channel fill for graphs and reports and the static roll-centre summary for reports. They need matching optional handling, and the header comments there should describe the no-crossing cell.

A test should give the two sides different arm rows so that the roll-centre lines are parallel in turn. It should then check that rows 50 and 51 say "None" in the static and moved columns, that their change cells are blank, and that the moment arm and gradient are blank. A report and a graph over a motion sweep should show the same "None" in the graph's note. A near-parallel case should pin that a far-out roll centre still shows a number on screen and in the graph.